The element-building callbacks in the XML tree builder reach the builder's current element through two small accessor wrappers, current_element and set_current. Each of these looks the builder state up again from the application's payload, even inside functions that already hold that state. Some callbacks end up doing the lookup twice, and close_streamed takes the xml_application only so it can call set_current. The wanted outcome is that every callback reads and updates the current element directly on the builder state it already has. Behaviour should not change, and the code should be simpler to follow.

Today builder(x) casts payload[0] back to a build_state. current_element and set_current are one-line wrappers that call builder again and read or write its current field. build_open_tag and build_close_tag already bind build_state &b at the top, yet they still go through current_element(xptr) and set_current(xptr, ...). So the state is resolved three times, and it is less obvious that b.current and "the current element" are the same field. They call current_element for the null check and then call builder(xptr) again to pass into append_text.

There is no functional bug here, just indirection. It also leaks into a signature: close_streamed(xptr, b, e) takes the xml_application only to call set_current. Once b.current is written directly, that parameter is dead and I can drop it. I'll also update the one call in build_close_tag.

I could keep the wrappers and change their signature to take build_state&. But then they would just be b.current with extra syntax, so I'm removing them. In the text callbacks I'll bind build_state &b once and use b.current for the null check and the value check, and b for append_text. build_atb_name and build_atb_value need the state only for the element, so builder(xptr).current inline is enough there, with no local binding.

I need to keep every check in the same order and with the same result. In build_open_tag and build_close_tag, the lost_text early return still comes before the current element is read. The text callbacks still return status_no_element when there is no current element. build_white_space still returns 0 when current->value is null, which drops leading whitespace. build_content_run still skips leading space, tab and newline only when value is null. The attribute callbacks keep their status_missing and status_no_element results. In close_streamed, b.current = parent still happens before the tops_closed bookkeeping and the stream callbacks, so any callback that looks at the builder sees the same current element as before.

One edge to watch: in build_white_space the old code held a const pointer e across the call. Now it rereads b.current->value, but nothing mutates current between those reads, so it behaves the same. In build_close_tag, e is captured before pop_frame, and b.current = e->parent happens at the end exactly where set_current was. Before deleting the wrappers I still need to grep for other callers, since they may have had linkage outside this file. If anything elsewhere uses current_element or set_current, it needs the same edit. Otherwise the removal just compiles away.

For tests, existing tree-building tests should pass unchanged, since the output must be identical. The cases worth pinning down are these. A document with leading whitespace inside an element should give a value without that whitespace. Nested elements should end with the correct parent restored after each close. Text or an attribute arriving with no open element should return status_no_element or status_missing. A streamed load with several top-level elements should still report and release each top and its children in order, which exercises close_streamed without the application parameter.